The two resizer generations, ResizeImageV1 and ResizeImageV2, each repeat image-boundary work: clearing the out-of-memory flag, validating arguments and computing scale factors for the progress phase count. The shared channel driver already owns that boundary. It should be done in one place so the generations cannot drift apart.

Today both ResizeImageV1 and ResizeImageV2 reset g_bResizeOutOfMemory, call ValidPlanes, and compute ScaleFactorsOf only to turn them into a phase count. They then hand a ready-made int to ResizeImageByChannels. That function clears the same flag again and rejects short strides, so the preamble is duplicated. The scale factors are also computed even when no progress object is passed. I want ResizeImageByChannels to receive the generation's phase-count function, ProgressPhaseCount or ProgressPhaseCount2, instead of a number. It would then compute the factors itself, only when progress is non-null and only after its argument checks pass. Passing the function rather than the factors keeps the min/max computation out of the callers. It also means ScaleFactorsOf never runs on arguments that fail the check.

The risk is losing validation. Before I drop ValidPlanes from the callers, I still need to confirm that ResizeImageByChannels rejects everything ValidPlanes did: null pointers and non-positive sizes, not just strides. Both phase-count functions must match the int(double, double) signature, and the header comment has to describe the new contract. Tests should pin several things. Invalid arguments should return 0. For colour and grey images, m_nPhases should equal the phase count times three or one. A null progress pointer should still resize. The out-of-memory flag should be cleared on entry.